The sandbox manager treats the command-line tools it supports by name. "codex" and "gemini" are special-cased for credential file locations, home environment variables, config folders and the gemini folder-trust file. The agent turn runner does the same for instruction files. Adding a new tool, or changing one, means editing scattered string comparisons. The wanted outcome is that each tool's sign-in, home, trust and instruction-file behaviour comes from one description of the tool. Supporting another tool should then need no new special cases, and today's codex and gemini behaviour should stay the same.

Today several helpers hardcode the two tools. `credentialFile` maps "codex" to ".codex/auth.json" and "gemini" to ".gemini/oauth_creds.json". `ensureAgentsHome` creates "/.gemini" and "/.codex". `environment` returns CODEX_HOME pointing at the agents home's ".codex" folder for codex; for gemini it returns GEMINI_CLI_HOME pointing at the home itself and first calls `ensureGeminiTrust`, which writes ".gemini/trustedFolders.json". The header comments repeat those names. The cause of the friction is that tool facts live inside the sandbox code rather than with the tool.

I'll look tools up in a table through `CLITool::find` and `CLITool::all`. Each entry carries `credentialFile`, `configFolder`, `homeVariable`, `homeIsConfigFolder`, `trustFile` and `needsSignIn()`, and the manager only reads those fields. I'd rather pass the relative trust path into a generic `ensureFolderTrust(trustFile)` than keep a gemini-named method that reads the table itself. The JSON handling (keep other entries, rename a non-object file to "<name>.bad", atomic owner-only write) is not gemini-specific. Because the trust file may sit in any subfolder, the parent comes from `QFileInfo(path).path()` instead of a fixed ".gemini". There are edge cases to keep. An unknown command, or one with no `homeVariable`, still gets an empty environment. A tool without sign-in gets no credential path, so `isAuthenticated` still treats it as ready. An empty `configFolder` gets no folder made.

Elsewhere, the runner's instruction-file choice moves to `instructionFile` and `systemPromptRoute`, and an unknown connector falls back to "AGENTS.md". The sign-in scripts probably move to per-adapter `signInSteps`. The comments in this header get reworded generically. Tests should pin down that codex still gets CODEX_HOME at "<home>/.codex", gemini GEMINI_CLI_HOME at "<home>" with its trust entry written, and that unknown commands get nothing.